When a test launches this helper window while it is working in its own window, the new window grabs activation. The focus loss reaches the test's window late and cuts short what it has started, such as a press holding the mouse capture. The helper should appear visible without taking activation.

Right now the window is created with WS_POPUP and, unless hidden, WS_VISIBLE. Creating a visible top-level window this way activates it, so it takes the foreground from whatever the test is driving. That deactivation arrives at the test's window asynchronously, possibly after the test has begun a drag or a press that holds the mouse capture, and losing focus then ends the capture mid-action. The result is flaky, timing-dependent failures.

I'll create the window with plain WS_POPUP and, when not hidden, show it afterwards with ShowWindow and SW_SHOWNOACTIVATE, so it becomes visible without activation. Adding WS_EX_NOACTIVATE would go further and stop the window from activating when clicked, which could break tests that click into it on purpose. The hidden case stays invisible as before, and the lifetime timer is unaffected. A test should begin a capture-holding press in its own window, launch a visible victim, and check that the capture survives.